The main window's caption handles its own mouse input, but its code has nowhere on the window to keep what it needs between one mouse event and the next. Each window should carry its own caption state, so a press, move and release sequence behaves consistently.

Today CMainFrame holds the view, the drag overlay and the hint list, but nothing for the caption. Whatever the caption's mouse code remembers across events would have to live in file-level statics, which every frame would share. It would also persist past a frame's lifetime. I want the state tied to one frame. The caption code creates it with this frame as parent, so it is probably a QObject child that Qt deletes with the window, and the frame needs no extra cleanup. I keep a raw pointer and forward-declare the type inside its namespace, so the frame header does not pull in the caption header. Only the constructor's file includes it. Holding the state by value would force that include everywhere the frame is used.

The accessor is const but hands back a mutable reference, since the caption code is meant to change the state through it. It dereferences without a check. The pointer starts as nullptr and is set in the constructor after the overlay is created, so nothing may call the accessor earlier in construction. I still need to look at whether anything the view or overlay triggers during setup reaches the caption. A test should show that state survives from press to release on one frame. It should also show that two frames keep separate state.